The command-line tool that writes report workbooks straight to a file cannot yet fill cells the way the desktop Excel exporter does. The exporter's cell rules sit inside the exporter alone: when a text counts as a number, how the text format, autofit and bold apply, and which positions are refused. A report written from the command line could therefore come out different from the same report exported on screen. The same writes should give the same cells on both paths. Where the exporter shows an error box and returns -1, the file writer should stop with the same message naming the cell.

Today ExcelExporter holds all the cell logic in its own source. numberInText takes an optional minus and digits with a comma or point decimal as a number. It keeps "0042", "1 000", anything over 15 digits and anything a double cannot hold as text. setTextOrNumber skips that reading when the existing cell has the text format. numberText renders a number written as text through the default QLocale with no group separator. An empty text returns 1 and leaves the cell alone, and fitsACell checks the length limit. A private write helper with a Format struct ties these together and shows a box on failure. None of this can be reached from outside the class, which is the whole problem for a second writer.

I could give the command-line path its own copy of these rules, but two copies drift, and the digit limit and the leading-zero rule are easy to get subtly wrong. Driving ExcelExporter from the command line does not fit either, because it needs a DialogService, reports failure through boxes, and hands its file to the desktop application. So I move the rules into one shared place, a WorkbookCells::write that applies a write to a workbook and returns an outcome. I also put a small CellWriter interface over the four WriteCell and WriteCellFormatted overloads, so report code can target either writer. The exporter keeps only a written() step that marks the workbook changed or shows the failure text. The file writer turns the same failure into a thrown WorkbookError that carries that text. failureText keeps its wording, "Ошибка при записи: лист %1, столбец %2, строка %3".

The exporter's header comments stay as the contract, and every override must keep them. Sheet, column and row are one-based on the way in, so column 0 is refused. An asText write gives the cell the "@" format and keeps even a number-looking text as text. A later plain write over such a cell must keep "7" as text, together with the cell's format and bold. A double written with asText becomes locale text, so 3.95 shows as "3,95" under the test's locale.

Other callers need a look. TForm18 builds its production query inline and filters by product type itself. That belongs in a shared SummaryReports place, so that the command line probably runs the same query. The exporter's includes of QLocale, QRegularExpression, cmath and optional go once the rules leave it.

The test drives the exporter and a plain file writer through the same CellWriter calls and expects 1 from both every time. It then compares every cell of the first sheet on each side by row, column, kind, text, number, text format and bold, plus the fitted columns. A few fixed expectations keep both sides from drifting together: "12,5" becomes the number 12.5, "0042" stays text, the overwritten "7" stays bold text in a text-format cell, and 3.95 becomes the bold-free text "3,95". The empty text at column 6 must leave nothing.

For failures, the exporter with column 0 shows the expected error box and returns -1. The file writer throws WorkbookError with the identical text, and an unknown sheet 2 throws too. After both refusals the writer's cells must equal what they were, so a refused write changes nothing.